The zoom benchmark reports only wall time, and on a loaded machine that number also counts time the GUI thread spent waiting for a core. For the far-out wheel step and R2, it should also print the thread's CPU time, so real work can be told apart from waiting.

Today MeasureRuns times each run with steady_clock around `work`, keeps the runs after the warm-up and summarizes them. Measure wraps it with the mode's rounds, warm-up and the 90th percentile. Wall time alone blurs two things: the thread doing work, and the thread sitting runnable without a core. So the benchmark's wheel-far-out ratio to R2 moves with the machine's load and not only with the code. I could add a second, CPU-only measuring pass. But then wall and CPU would come from different runs and would not line up.

My plan is to read CLOCK_THREAD_CPUTIME_ID inside the same loop, just around `work`, and return both series from one shared Run helper. MeasureRuns keeps its signature and its behaviour, still summarizing only the wall series. A new MeasureWithCpu summarizes both series at percentile 90, the same as Measure. setUp and tearDown stay outside both clocks. The thread clock reads only the calling thread. That is right here because the GUI work runs on it, but time spent in other threads would be missed. The benchmark then stores the CPU stats beside the wall stats and prints the CPU ratio. I should check that r2Cpu's median cannot be zero before dividing by it.